The dump tool's show output can't reproduce what the window shows. It always prints the calibrated spectrum, cannot pick the second housekeeping half, and prints only a bare row count for lists whose rows are filled in on demand. The dump should support `--uncalibrated` and `--half 0|1` and print the actual rows. That way what the window really displays can be checked from the command line.

Right now printShow takes a single withPoints flag. It builds a MainDisplay, begins the display, shows one time-list node and passes the writes to printWrites. Nothing sets the MSCalDisp checkbox, so the spectrum always comes out calibrated. Nothing switches the housekeeping half. Virtual lists only produce a RowCount write, so the actual row contents are never printed. I'll pass the whole DumpOptions instead of another bool so new switches don't keep widening the signature. Before beginDisplay I set MSCalDisp to Checked = !options.uncalibrated via userSet, the way a user click would. When half is nonzero I call HKPacketHalfChange after displaying, the same as picking the second half in the window.

printWrites gets a row source: a lambda that asks display.virtualRow for the row contents. A row count written twice before painting should only print the last one. The header and includes need updating too. Tests should check that --half parses only 0 or 1. They should also check the spectrum points against the sample index versus calibrated, and that the page-action lines stay the same.